Today, writing a discovery tree file means first building its whole JSON text as one string in memory. For very large test trees that text can reach many megabytes. The file should be written while its content is still being made, keeping the current replace semantics and error reporting.

ReplaceFile takes the complete content as a string_view. It opens a temporary file beside path and writes all of it with WriteAllFd, then sets the exact mode with fchmod, closes the file and puts it in place of the target. So any caller with a big tree has to render the whole JSON first. I want a streamed variant, ReplaceFileStreamed. It hands the caller's producer a ChunkWriter and writes each piece in order. The JSON writer can then flush about a megabyte at a time straight to the file.

I'll make ReplaceFile a thin wrapper over the streamed form, so there is only one code path. The producer is a plain callback that cannot be told to stop. After the first write failure I therefore drop the later pieces and return that first error. Tests should check that an early failure leaves no file behind, that a symbolic link at path is still replaced and not followed, and that pieces land in order.